The parameterised tests that run the info command at each serial rate get numeric case names like Rates/InfoAtEachRate.FindsTheAmplifierAtItsRate/0. A failure or filter can't tell which baud rate is meant. Each case should be named after the rate it exercises, so failures and filters are readable.

InfoAtEachRate is instantiated over the values 38400, 19200, 9600 and 4800 with no name generator. So gtest suffixes each case with its index, and a failing run only reports /0 through /3. Other parameterised suites here have the same problem. The main-window StartPage cases are being given a label field, and a shared support/CaseNames.h header is probably where the naming functors live. So I include that header and pass a ByRate{} generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. That keeps the naming rule in one place instead of writing a lambda inline in each suite.

The parameter here is a bare int, so a label field doesn't fit. The name has to be derived from the value, which is what ByRate is for. gtest requires names to be unique and made only of alphanumerics or underscores. The rates are distinct integers, so deriving from them should satisfy that, but ByRate's exact output format still needs a look. A quick check is to list the tests and see the rate appear in each name.